The track grid class carries too much of its own surface. Row selection, the current row, and column arrangement (hidden state, width, visual order) all sit as loose methods next to the cell storage. They share one observer interface with model resets. Callers like the grid gesture handler and the playlist editor reach into the grid for each of these. Selection and the current cell should become a part of their own, with their own notices, the way colours, edit state and sort already are. Callers should then use that part, and behaviour should not change.

GridGestures today talks straight to TrackGrid for everything selection-related. press reads isSelected and selectedCount and calls setRowSelected, clearSelection, selectRange and setCurrentRow. step reads currentRow, and SelectOnly clears and selects a row. The grid now gives selection and the current row through its own part, reached via grid.selection(). It sends its own notices instead of the selectionChanged and currentChanged hooks on TrackGridObserver. So this file has to move every one of those calls onto grid.selection(): clear, select, setSelected, isSelected, selectRange, count, currentRow and setCurrentRow.

I keep the logic exactly as it is. The row-bounds check in press stays (row < 1 or row >= rowCount). The anchor is still clamped into 1 … rowCount() - 1. step still returns early when there is no data row, and the pending-row rule for an unmodified press on an already selected row in a multi-row selection stays too. Row count still comes from the grid itself, since the table size did not move. I could add forwarding methods on TrackGrid so callers stay untouched. But that would keep the fat interface this work is meant to shrink, and the playlist editor and tests are moving to the part anyway. Being consistent is better than a shim.

Other callers still need a look: anything observing selectionChanged or currentChanged on TrackGridObserver has to register with the selection part instead. Tests should pin down a few things. Ctrl toggles a single row and moves the anchor. Shift replaces the selection with the anchor-to-row range. A plain press on a row inside a multi-selection defers until release. step clamps at the first and last data rows. They should also check that the selection observer, not the grid observer, sees the notices.